The setup dialogs for accounts, users and user settings each carry their own identical helper that creates a control, places it from the layout and tags its caption. Three copies can drift apart. I want one shared way to do this next to the layout geometry, and each dialog should build its controls exactly as it does today.

Today the layout header offers Place, which sets a widget's object name and converts the twips rectangle to pixels for its geometry. The caption tagging sits in each dialog's own anonymous-namespace control template. That template creates the widget, calls Layout::Place, and sets Module_PublicFunction::kTagProperty to "Caption:%1" when c.text is non-zero. The Account edit form, the Users page and the User setting form each hold a byte-for-byte copy. I'll move a single template, Make, into the layout header beside Place. It belongs there because it works only on Layout::Control. The header then has to include common/lang/FormCaptions.h itself, since kTagProperty now gets used there.

A free function template is better than a base class or a macro. It keeps the call sites one qualified name different and holds no state. The c.text == 0 case still has to skip tagging, so untagged controls like grids and line edits get no caption property. Each dialog drops its local copy and calls Layout::Make. I also need to check whether those files still need the FormCaptions include on their own. A test should build a control with a non-zero text and check its object name, its pixel geometry and the "Caption:N" property. It should also check that a zero text leaves the property unset.